When the GUI thread is busy and slow to read a reply body, an endless or oversized reply keeps arriving on the network thread and piles up in memory far past the caller's size limit before the limit is ever checked. A limited call should stop near its limit even on a busy machine, and still fail as too large.

Today limitBody records maxBodyBytes_ and takes the body as it arrives, relying on the reads on the GUI thread to notice when the limit is crossed. The check runs only when the GUI thread gets around to reading. Meanwhile Qt's network thread keeps reading ahead into the reply's buffer, which by default is probably unbounded. So a stalled GUI thread lets an endless reply grow into many megabytes before anything stops it. The existing comment already notes that Qt stalls rather than fails once its buffer is full. That gives me backpressure for free if the buffer is bounded. So I call setReadBufferSize on the reply with a small fixed size, kReadBufferBytes at 1 MiB, declared as a static constant in the header. Once the buffer is full, the network thread waits for us instead of outrunning the check.

The test asks for a 1 MiB limit on /endless and waits until the server has started sending. Then it sleeps the GUI thread for 1.5 s, so nothing is read. It checks that what the server sent stays under 64 MiB, and that the call still ends with HttpError::Kind::TooLarge.